When the news store runs on a PostgreSQL database that several machines share, the pictures belonging to each item still land as files in the local Images/ folder. The other machines cannot see those files, so they see rows that point at nothing. On PostgreSQL, the picture bytes should be stored in the database, written in the same transaction as their item, with no file left in Images/. That includes pictures that were first held in a temporary file. Storing a duplicate item must leave nothing behind either. Cleanup must stop trying to delete files that do not exist there.

Today TryCommit names each picture folder + id + "_" + position. It either writes the in-memory bytes to that path or renames the temporary file to it. It then records the path through write.AddPicture with empty bytes, and an undo lambda unlinks written files and renames spilled ones back if the commit fails. This is correct for a single machine on SQLite. On a shared PostgreSQL database, though, the file lives on only one host and the row is useless to every other host. The cause is simple: the bytes never reach the database.

I'll keep the existing path for SQLite and branch on PicturesInDatabase(db). On PostgreSQL no file gets written. The row name becomes the bare id_position with no folder prefix. The bytes go to AddPicture, which already takes a bytes argument. For a spilled picture I read the temporary file whole with a small ReadWhole helper that retries on EINTR and keeps errno for the event log, whose message should then name the temp path instead of a target that doesn't exist. Nothing gets pushed onto placed, so undo has nothing to move back. After a successful commit, DiscardImages(fetch) has to run, probably removing the now-redundant temp files. Otherwise the .part file would stay in Images/. I rejected the alternative of writing files and also copying their bytes into the row, because it keeps stray files around for nothing.

Cleanup needs a matching change. DeleteOldNews and DeleteOrphanCatalogue collect image_path values in order to unlink files. On PostgreSQL those paths name no file, so the loops should collect nothing there, and the row deletions carry the bytes away. Anything else that reads pictures from disk probably still needs a look. The duplicate case also matters: a second CommitNewsItem for the same URL reports duplicate, and its spilled temp file must not survive. I need to check what path handles that.

The test belongs in the same file as the orphan-image tests, guarded by ORVO_NEED_POSTGRES on a fresh database. It seeds config, category and relation rows, then commits an item with one in-memory picture and one spilled through a .part file. The in-memory picture carries a NUL and 0xff to prove the bytes stay binary-safe, and the spilled one is 300000 bytes so it is larger than one read buffer. The test should check that two images are reported, that Images/ is empty, that ItemPictures returns two rows with the caption stored escaped ("Quay&#39;s end"), and that ReadPictureBytes returns exactly the original bytes for each row. A second commit should come back as duplicate and again leave the folder empty.